The Syride simulator used in the tests today lives only behind the fake HID layer, answering inside the program's write. That means the Syride driver can't be tested on an in-memory port in virtual time, the way other instruments are, with reply delays and a cable pulled mid-conversation. The simulator also borrows the program's own protocol helpers: the checksum, flight addresses, the pressure-altitude rule and the report size. A bug shared by both sides would therefore pass unnoticed. I want the simulator usable on an in-memory line, listed among the HID devices, and built independently from the protocol tables.

Right now SyrideSim has one constructor. It takes a fakehid::Device, installs an onReport callback, and its private report() writes a 64-byte answer straight into the device's input queue, or sets Unplugged when RemoveAfterReads runs out. It includes syrideprotocol.h and uses SyrideReportSize, SyrideAckByte, SyrideUInt32, FlightAddress, SyrideSetChecksum and QneRecorded. It even hardcodes kind 4 in addFlight's pressure flag, whatever product id the fake device has. The stale m_memoryBase member is unused.

First, the simulator has to be independent. If the driver and the sim both call SyrideSetChecksum, a wrong checksum would round-trip happily. So I'm writing the sim's own copies in syridesim. The report size is 64 and the ack byte is 23. Le32 reads a little-endian word. SetSum puts in byte 63 the sum of bytes 1 through 62. FlightAddressOf is (block·2432 + 34916)·512. RecordsCarryPressure compares major·100+minor against 316 for kind 4, 121 for kind 3 and 302 for kind 1. KindOf maps the product ids 0x5751 through 0x5756 to kinds, with 0 for anything unknown. addFlight then uses m_kind, so the kind finally matters.

Second, there are two faces. Rather than duplicate the command logic, I turn report() into a pure reply(request, gone) that returns the answer, or empty for silence, with gone set when the device vanishes. The fakehid constructor keeps its old behaviour by pushing the answer or setting Unplugged. The new constructor takes a testkit::InstrumentLine and a kind. Bytes arrive from the line in arbitrary chunks, so I buffer them in m_pending and peel off whole 64-byte requests in a loop. Each answer is sent after ReplyDelayMs, which defaults to 1. PullAfterReplies counts Replies, and on the matching reply it sends the answer with zero delay and then pulls the cable. That models "the reply arrives, then the cable goes", a nastier case than losing the cable before the reply. When gone is set, the line's cable is pulled and the handler returns, leaving any leftover pending bytes in m_pending. An empty answer just continues to the next request. The destructor clears the handler on whichever face is attached, and copying is deleted, because the lambdas capture this.

Third, the driver opens devices through the HID catalogue (ListHidDevices, OpenHidDevice). So I need MemoryHidDevice, which registers an entry in hidCatalogState().Registered for its lifetime. Its Open hook joins a fresh MemoryPort to the object's instrument end, opens that end if it isn't open yet, remembers the program end and counts opens. The constructor and plugIn first remove any entry with the same path and then add it, so re-plugging never lists a device twice. The header still needs the member declarations that back this: instrument, line, program() and opens. How instrument and the line connect needs a look against instrumentline.h.

Edge cases. A request split across several writes must still be answered exactly once. Two requests in one write must give two replies. With Silent set, no reply is sent, but the bytes are still consumed. NAK and bad-checksum reads keep their indices keyed on MemoryReads, so those counts mean the same in both faces.

Tests should pin down that the driver reads serial 123456 and firmware 3.16, and that qneRecorded is true for kind 4. The second flight's address must equal FlightAddressOf(1). A download must read ceil(size/61) blocks and return the flight data prefix. A NAK on one read and a bad checksum on another should each cost exactly one extra read. The port should be closed between operations, so program() is null. On the cable-pull and silence paths, the driver should report CableGone or NoAnswer depending on whether the port is still open.